The model fuzzer's seed corpus has no skinned model. It covers the character in both byte orders and the light and material showcase, but nothing with a mesh under a skin and a blend shape. The fuzzer should start from such a file so those read paths get exercised.

This seed writer currently emits three files through WriteModelFile: character.mmm in native order, character-mm.mmm in swapped byte order, and showcase.mmm holding MakeShowcase and MakeCharacter. None of them has a skin or a blend shape, so the reader's skinning and blend-shape parsing only gets reached if mutation happens to build valid structure for it. That is unlikely. A real seed written by the system's own writer is a much better starting point than hoping for it.

I'll add a fourth file, arm.mmm, built from a single MakeSkinnedArm model with the same version argument, 2, as the others. I'll chain it with && so a failed write still gives a nonzero exit. I'm keeping it as its own file rather than folding it into showcase.mmm, so the fuzzer gets a small, focused seed. MakeSkinnedArm probably doesn't exist yet in the test support header and needs adding there. The file's header comment also needs updating to describe the arm. I'll check that the corpus is written and that the arm reads back.